The main form's calculation area is still a placeholder. The space where the ingredient grid belongs stays empty, and the selection panel beside it is a bare frame. Users cannot see or edit a formula's ingredient lines, cannot filter and pick raw materials from the library by type, and have no buttons to add, insert, overwrite or delete lines. The footer totals are computed but have nowhere to appear. The form needs a working ingredient grid with its line buttons and a type-filtered raw-material list. Keyboard focus should move through them in a sensible order. Without this the form cannot be used to build a formula.

Right now buildCalcArea creates GridArea as an empty QWidget with a zero-margin vertical layout. It creates PnlSelection as a 180-pixel-wide raised QFrame with nothing in it. attach binds the four header DBEdits to DSInfo, or unbinds them when given a null module, and does nothing else. The constructor chains tab order through the header only: CBResinType, CBResinCode, EdDBAV, EdDBSolids, EdDBDescription, EdDBBatchSize. Enter in those edits follows that same chain. ShowResults already fills m_footers for Mass, Moles, Ea, Eb, Charge, Percent and Cost, but no grid shows them. UpdateEditableColumns is an empty stub that waits for the grid.

I'll move the body of those two panels into buildGridArea and buildSelectionPanel. buildGridArea makes DBGrid1 (objectName "DBGrid") and the six line buttons. buildSelectionPanel makes the six radio buttons that filter the library by type and the LkUpRM lookup list. buildCalcArea then only places the two panels. Binding the grid needs the data module, so it can't happen at construction. attach calls attachGrid after the edits are bound, and the null branch calls detachGrid before it unbinds them. That way a grid never points at a dataset that is gone. The add, insert, overwrite and delete buttons each route through runLineCommand with a TDMod member pointer, rather than six near-identical slots that each repeat the guards. Deleting a line needs a yes/no prompt, which is probably why confirm becomes an override.

The tab order now has to cover the new widgets too. A list walked pairwise is clearer than thirteen setTabOrder calls. The order is the grid first, then RadioButton7, 4, 3, 5, 2, 6, then LkUpRM, and then the header. This list is the visual order of the buttons, not their numeric order, so the odd sequence is deliberate. Enter in the header still walks as Tab does, and CBResinType still gets initial focus. ShowResults pushes the footers into the grid only when DBGrid1 exists and has a "Mass" footer, so a call before the grid is built or bound does nothing. I also need to give UpdateEditableColumns a real body elsewhere, since the stub goes away.

A test should check that an attached module shows its lines in the grid. After ShowResults, each footer should carry the matching m_footers text. attach(nullptr) should leave the grid unbound, and re-attaching should not double-bind it. Tab should visit the widgets in the listed order. Checking a radio button should filter LkUpRM. Double-clicking an entry should act on the current line, and deleting should honour a declined confirmation.